Command-line refusals (a bad option value, an unknown option, a wrong argument count) are English-only, and the message language depends only on an explicit --lang. A Russian-speaking user with a Russian locale gets English errors. Errors should come in both Russian and English, and without --lang the language should follow LC_ALL, LC_MESSAGES or LANG, the way other programs do.

Today choose returns an optional std::string assembled by concatenation: "OPTION must be one of A, B, not 'VALUE'". The option rows, the positional handler and parse_command_line all return that same English string, so there is nothing a caller could render in Russian. The fix is to make the error type a bilingual text. I alias OptionError to an optional Text and build each message from a TextPair through format_pair, with the Russian and English forms side by side. The alternative, passing a Lang into every apply callback, would thread a parameter through every row, and the language may not be known until --lang itself has been parsed. Keeping both texts and choosing one at print time avoids that ordering problem. For the default language I add a function that checks LC_ALL, LC_MESSAGES and LANG in that order. The first one that is set and non-empty decides. A value starting with "ru" means Russian and anything else means English, and English is also the answer when none is set. Skipping empty values matches the usual POSIX precedence.

Everything that returned the old string type has to move to OptionError: the header aliases, each tool's Error alias, the hand-written refusals for --slot, --size and the seconds check, and the parser's own messages. I'll also look at where the error gets printed to confirm it picks the right half. Tests should cover the variable precedence, the treatment of an empty variable, the English fallback, and choose producing both texts with the option, the known names and the value filled in.